The shell namespace tests are split into very small cases that each pay for a fresh fixture even when they work on the same temporary tree. The attribute and hidden-item checks and the unreadable-folder check both look at the same "tree" folder. The same goes for the refusal of foreign or crafted item IDs and the SetNameOf rename rules. These pairs should each run as one case, named after both things they cover, so the suite stays lean without losing any check. A comment on sizes and times also sits above the wrong test and should move to the sort test it explains.

Each TEST_F here builds its own fixture, which probably sets up the temporary home and its "tree" folder. AttributesAndHiddenItems binds "tree" and compares visible and hidden child names. UnreadableFolderCannotBeListed then builds a whole new fixture only to bind "tree/locked" and check that enumeration fails, except for the superuser. ForeignOrCraftedItemsAreRefused and SetNameOfRenamesButNeverReplaces also both begin with Bind("tree"). The neighbouring test files are being folded the same way, so I want this file to match.

I'll append the unreadable-folder body to the attributes test after the hidden-set comparison and keep its comment inside as a running note. The new name, AttributesHiddenItemsAndAnUnreadableFolder, says what the case now covers. For the second pair, the SetNameOf part can reuse the `tree` reference the refusal checks already hold, so its own Bind goes away. I'll add a short comment that SetNameOf renames but never over another item or out of the folder, and name the case ForeignOrCraftedItemsAreRefusedAndSetNameOfNeverReplaces. Splitting fixtures more cheaply would be the other route, but merging matches the other files and keeps every assertion as it is.

Some things need care when merging. The locals in the moved bodies, `locked`, `enumerator`, `item` and `renamed`, must not clash with names already in the host tests, and I still need to check the full bodies for that. Order matters too. The rename of plain.txt must come after the crafted-ID checks, which may have built their item from the same folder, and IMalloc has already freed that list before the rename starts. Listing "locked" leaves the tree alone, so the earlier attribute checks are unaffected. One cost is that an early ASSERT failure now hides the later half's results. The ASSERT_NE on `locked` sits at the start of its part, so that is acceptable.

Separately, the comment "Sizes and times are set here; the orders below are worked out by hand from them" currently sits above the enumerator test, stacked on that test's own comment. It describes CompareIDsSortsByTheColumnAskedFor, where the sizes and times are set, so I'll move it there and leave only the skip/clone/reset note above EnumeratorSkipsClonesAndResetsWhileReading.

The merged cases should check exactly what the four old ones did: the visible and hidden name sets, binding to the unreadable folder with enumeration failing for non-root users, E_INVALIDARG for crafted or foreign IDs, and SetNameOf refusing to replace an existing item or leave the folder. No assertion should get weaker along the way.